When the same instrument is named more than once on the command line or in a hosts file, only exact repeats (ignoring case) are caught. The same instrument given in another form of its address slips through and runs twice. That can mean double installs or other double work. Each instrument should run once, and every later entry should be reported as a duplicate of the entry that came first.

Right now `append` merges each source into the running `HostList`. It drops a host already present by a case-insensitive string match and records it in `repeated`. So two spellings of one instrument's address compare as different and both reach `runOnFleet`. Duplicates are also detected per merge, and a name the caller sees can't be tied back to the entry it repeats. I'll make `append` a plain concatenation that keeps the first problem. After everything is collected, one pass keys each host by `canonicalAddress` from the address-forms code. The first entry per key is kept, and each later one goes into `duplicates` as a pair of that entry and the first one. A hash keeps this linear, and walking the hosts in turn keeps the order. The pass runs only when `problem` is empty, because on a problem the caller stops with a usage error anyway.

Other code has to change with this. `HostList` trades `repeated` for `duplicates`. The caller says "named twice" when the two strings match ignoring case and "same instrument" otherwise, and it hands the duplicates to `runOnFleet`. That way JSON output can give each repeated entry its own record with a duplicate status that did not run. Tests should check that an instrument named twice in different forms installs once and that the record count includes the duplicate record.